When a frame is encoded with the MessagePack codec, the JSON payload is first read into a full in-memory document and only then packed. That costs time and memory in proportion to the whole payload and keeps two representations alive at once. Large payloads are the ones that suffer most. I want MessagePack frames produced straight from the JSON text in a single pass, with no document built. The bytes must stay the same: smallest integer and container forms, floats always as float 64, strings never as bin, and the same errors for bad JSON or oversized lengths.

Right now encode_frame, when the codec is MsgPack, calls read_payload to build a json::Json in an arena and then hands it to wire::to_msgpack. That function walks the tree through a msgpack::packer over a string Sink. Bools, nil, U64, I64, strings, arrays and maps go through the library. Floats are written by hand as 0xCB plus eight big-endian bytes, because the library's pack_double collapses integral values and -0.0. Every string, array and object length passes through length32, which throws Failure above 0xFFFFFFFF. The document exists only to be packed, so the tree is pure overhead.

I plan to pack while reading: a wire::pack_json that pulls tokens from a json::Reader and emits MessagePack into a std::string. pack_payload then becomes a small function that runs it and calls reader.finish(). It turns json::ReadError into Failure with json::format_error, so messages match the old read path. That lets me delete to_msgpack, its Sink, Packer, length32, pack_string, pack_float64 and pack from this file, and drop the declaration from the header. Encoding moves into its own json_to_msgpack unit. Decoding (from_msgpack) stays here untouched. I also considered keeping to_msgpack next to the streaming path, but nothing else needs it and two encoders would drift.

The hard edge is container lengths. The array and map headers come before their elements, and a single pass does not know the count up front. The new packer probably has to reserve a fixed-width header and patch it afterwards, or buffer somehow, while still choosing the smallest form. I need to check how it does that. Object member order is another point. The old encoder wrote members in the Json value's ascending order, and a streaming pass would see them in source order. I need to decide whether sorting is kept, and make the tests say so. Duplicate keys and the depth limit kJsonDepthLimit must still be enforced by the reader.

Tests should compare bytes against the old encoder's output for integers at each width boundary, negative numbers, 1.0 and -0.0 as float 64, empty and nested containers, and keys. They should also check that malformed JSON and trailing text give the same formatted error.